The update tool passes its whole command line to the GUI toolkit. Toolkit options such as -style, -reverse or -platform then change how the fixed-layout dialog looks or runs, and other arguments, like a file name, go to the toolkit too. The toolkit should see only the program name, with a sensible name even when the command line is empty, so the dialog always looks and behaves the same.

The application object probably gets argc and argv straight from main. Qt reads and acts on its own options from that list: -reverse mirrors the layout, -style swaps the widget style, -platform picks another backend. Our dialog is built from fixed control templates, and its behaviour is tuned to one look, so none of that should be switchable from the command line. Stripping single options by name would miss ones I haven't thought of. Instead I'll give the toolkit a made-up command line with exactly one entry, the program name, through a small ToolkitArguments holder that exposes argc() and argv(). Our own arguments, like a script file, are still read from the real command line.

QApplication keeps references to argc and argv for its whole life, so the holder must own the name's bytes and the array, and it must outlive the application object. argv has to end with a null pointer after the one entry. When the real command line is empty (argc 0), there is no argv[0] to copy, so I fall back to "trelvo". The data-driven test pins down these cases: a bare name, a full path followed by toolkit options, a name followed by a file, and no arguments at all. Each must give argc 1, the expected name, and a null argv[1].